Effect passes that carry their own vertex shader are refused outright today. Loading such an effect fails with "vertex shaders in passes are not supported by this device", because the device only draws pre-transformed vertices. Many real effects transform untransformed geometry in a pass vertex shader, and they cannot be used at all. Such passes should compile and link. When the application draws untransformed D3DFVF_XYZ vertices within them, the pass's vertex shader should process those vertices. Passes without a vertex shader should keep drawing pre-transformed vertices as before.

Right now `Effect::LinkPass` checks `desc.vertexGlsl`, and if it is non-empty it appends an error and returns false. Every program it builds is `device_->FixedVertexShader()` linked with the compiled fragment shader. So whatever the effect compiler emits for a pass's vertex shader is thrown away along with the whole pass. The refusal existed because the draw path only knew about pre-transformed vertices, and it made sense as long as that was true.

In LinkPass I want to choose the vertex shader up front. If the pass has no vertex shader, I use the fixed one. If it has one, I compile it the same way the fragment shader is compiled: on failure it is reported with `ShaderLog` and deleted. Then I attach whichever shader was chosen, link, detach it, and delete it only when the pass owns it. The fixed shader belongs to the device and must never be deleted here. That is why I record `pass.ownVertexShader`, and the fragment-compile failure path also frees our vertex shader. I keep the existing detach/delete-after-link pattern so nothing lingers once the program exists.

The flag also has to reach the device. `SetPassProgram` takes it alongside the program, BeginPass passes it, and EndPass clears it. DrawPrimitiveUP then routes owned-shader passes to a new path. That path feeds the raw FVF vertices to the attribute locations the effect compiler assigns: POSITION 0, NORMAL 3, COLOR0/1 4/5, TEXCOORDn 8+n. It rejects FVFs it can't map, more than eight texture sets, or a stride that is too small. It also sets `kd_pixelSize` for the pixel-centre shift. Tests should pin down a few things. A pass with a vertex shader must link. A bad vertex shader must report the compile error and not leak. Fixed-stage passes must still draw. An XYZ|DIFFUSE draw through a pass shader must land where expected with the right colour channel order.